The GS1 reader's tests are hard to read and hard to extend. Each scanned string is one run of digits and letters, so the reader has to count characters to see where one AI ends and its data begins. The group separator has to be written as a hex escape, which swallows any hex digits after it, so many cases are split into several concatenated literals. I want each case written so the AIs, the data and the separators can be seen at a glance, one line per case. The cases should keep testing the same reading rules, and their intent should be clear in review.

The table in ReadsElementStrings feeds each scanned string straight to Read through Fields, which prints the fields as "(AI)data" or "invalid". The inputs are raw symbol contents such as "]C1010800123456789715260930" followed by "10LOT-A7". To check a case by eye I have to count out fourteen digits of GTIN and then spot the "15". The group separator is worse. It is written "\x1d", and a hex escape keeps eating hex digits, so "\x1d01…" would not be GS followed by "01". Every GS is therefore closed off and the literal carries on in a fresh string. That is why the cases sprawl over three to five lines and clang-format lays them out unevenly.

I want a small notation for the test data. Blanks are ignored, so I can put one between prefix, AI and data, and "|" stands for GS. A local helper, Scanned, turns that notation into the real bytes: it drops ' ', maps '|' to kGroupSeparator and keeps everything else. Fields then takes the readable form and converts it before calling Read. The failure message streams c.scanned, so it now shows the readable form, which is the more useful one to see. I thought about a raw-string or hex-escape trick instead, but that still leaves the field boundaries invisible. A notation that shows them is the point.

The notation works only if a blank and "|" never occur as real data in a case. None of the lot values I use have either, and neither character is probably in the character set GS1 allows in these fields, so nothing is lost. The ]C1 prefix has neither character either. An input that is only "|" becomes a single GS, which keeps the old "\x1d"-only case. "]C1" on its own is unchanged. The case "]C1 01 08001234567897 | 10" ends in a (10) with no data. The old comment folded this into "empty", which sat ambiguously next to the bare-prefix case. I reword it as "a variable field too long or empty" and call the bare prefix "nothing after the prefix".

In AnnouncedByPrefixOrLeadingGroupSeparator, IsElementString takes the raw string, and those checks are about the announcement itself. There I keep a literal but write GS as the octal escape "\035". An octal escape stops after three digits, so "\0350108001234567897" is one literal with GS followed by "01". The other inputs there have no GS and stay as they are.

In TheGtinIsTheCaseOrElseTheContents I wrap the two multi-field inputs in Scanned and leave the short single-field ones literal. The contents-GTIN test "]C1 02 18001234567894 37 06" keeps its count. For the test where both (01) and (02) are present, the count does not bear on which GTIN wins, so I write it as just the two fields, one line each. The cases with a wrong check digit keep exactly the same digits, so they still fail where they did.

What the tests still have to pin down is the same set of rules: fixed fields need no separator, a variable field ends at GS or at the end, a GS after a fixed field is tolerated, four-digit AIs such as 3103 work, (10) takes at most twenty characters, check digits for 01, 02 and 00 are verified, and unknown AIs, letters in numeric data and short fields are rejected. Converting each case by hand, I check that it produces the same bytes as before, apart from the trimmed GTIN case, so the expected outputs carry over unchanged.